Saving a project gets noticeably slow once a scene holds many elements, refs and dots. Every saved object has each of its properties looked up by name, one at a time, even though all objects of one kind have the same set of properties. I'd like saving to do much less work per object so large projects save quickly. The written file must stay the same: the same keys and values, and deleted or incomplete objects still left out. Users should see no difference except speed.

Today `Worker::saveElements` walks the ref, element and dot lists from the root object. For every object it first calls `isDeleted`, which reads "deleted" by name. It then checks one property for validity: "rX" for refs and dots, "pack" for elements. After that the `read` lambda calls `object->property(key.name)` once for every key in `refKeys`, `elementKeys` or `dotKeys`. Refs and elements then take one or two more by-name reads: "refId", or "rot" and "elementPath". Each of these calls resolves the name against the meta-object again. With thousands of elements that lookup cost is repeated for every property of every object.

The fix follows from the fact that objects of one kind share a `QMetaObject`. I want to resolve the property indices once per meta-object, cache them in a hash keyed by the meta-object, and then read each value through `meta->property(index).read(object)`. The extra names each list needs ("refId", "deleted", "rot", "elementPath") are resolved in the same pass and appended after the keys. One cached index vector then covers everything read from that object. The validity checks become checks on the map that is already built (`rX`, `pack`), not separate property calls.

Several things need care. A name the meta-object doesn't know gives index -1. That must produce an invalid `QVariant`, as `property()` does for an unknown name, so the skip conditions keep working. The cache assumes every object sharing a meta-object is read with the same keys and extras. That holds if refs, elements and dots are distinct types, but I need to confirm it, because a shared type across two lists would return the wrong indices. `QObject::property` also finds dynamic properties, and an index lookup does not. I still need to check that everything read here is a declared property on these QML items.

The filters shift slightly. Reading first and then skipping means skipped objects are read in full. That is acceptable, since deleted objects are rare and the cost is now small. For elements I'm adding an `rX` validity check next to the `pack` check, so a half-initialised element is left out in the same way as refs and dots. The extras now go through `SettingsStore::plain` as well. `elementPath` already did, but `refId` and `rot` did not. I expect that to be harmless for ids and angles, but it's worth checking that `plain` passes those types through unchanged. I'll also reserve the element vector from the root's `elementCount` to avoid repeated growth.

Nothing else should need to change. `ProjectFile::writeRefs`, `writeElements` and the dot writer take the same `QVector<QVariantMap>` input. The key lists still come from `ProjectFile`, and I need the `QMetaProperty` include.

A test should save a scene containing refs, elements and dots, including some marked deleted and some missing `rX` or `pack`. It should assert that the settings output matches what the by-name path produced. That covers every key, the "id", "angle" and package-path entries, and the excluded objects. It should also cover several objects of the same type, so the cached indices get reused, and one object without one of the keys, which must come out as an invalid or absent value rather than a wrong property.